The alert history grows without limit. A service that runs for months piles up alert entries for its whole life, and memory and the list grow with them. It should keep only a bounded number of the newest entries and drop the oldest first, so the newest stay in view.

Today AlertHistory::Add inserts each new entry at the front of entries_, so the list stays newest first. Nothing ever drops an entry. Repeated problem texts are already kept only once per text and session, but weather and NAVTEX alerts each add an entry, so a long-running session grows without bound. Because the newest entry sits at the front, the fix is simple: after the insert, truncate to a fixed count. That cuts off the oldest ones at the back. I would put the limit in a public constant, kKept = 500, so tests can refer to it, and I would note the cap in the header comment. A time-based expiry would be the other option, but it adds clock handling for no real benefit.

A rejected duplicate problem returns early and changes nothing, so the cap only has to act on the insert path. For the test, I extend the existing ordering test. Adding kKept NAVTEX entries on top of the earlier ones must leave exactly kKept entries, with the last one added at the front and "N0" at the back. That shows the earlier entries were pushed out.